When the translation alone is set going again while the film keeps playing (for example, after a scene that a translation made for another cut lacks), the pair is watched as if both had just started from rest. The first look waits a whole start's settling, so a late start by the translation is made up only long after it happens, which is audible. The film's clock has long settled by then. The pair should be read at the quick pace at once. It should be put back at the offset it was restarted at, within about its first second.

Today `PairStepKeeper::translationRestarted` handles this case by calling `m_step.stopped()` and then `m_step.started(offset, now())`. That is the same path used when both players are set going together. `started` schedules the first look at `now + kSettle`. That wait fits a cold start of both players, because neither clock can be trusted yet. After a restart of the translation alone, though, the film is already running and its clock is settled. The translation's position reads true after a few reports. Waiting a full `kSettle` before the first look is one cause of the slow catch-up.

I don't want to tune `started` itself, because a real joint start still needs its long settle. Instead I'm adding a separate entry point, `PairStep::restarted(offset, now)`. It forgets the earlier state and keeps the given offset as the target in `m_kept`. It resets `m_looks` and `m_lastInStep` and enters the `Start` watch, as a start does. It then turns on quick sampling and sets the first look at `now + kRunningSettle`. The keeper then calls only `restarted` followed by `scheduleLook()`. Dropping the `stopped()` call is deliberate. The offset passed in is authoritative, so whatever a pause kept before must not leak through. Since `restarted` calls `forget()` and overwrites `m_kept`, it should not need a stop first. I should still check that nothing else relied on `stopped()` running there.

On edge cases, the look must place the translation back at the restart offset, not at some nearby reading. A reading of -5.8045 against a restart at -5.8 should place -5.8. Once the pair is in step, later looks should place nothing. A pause that kept 4.2, followed by a start at 4.2 and then a restart at -5.8, must aim at -5.8 and not at the old kept offset.

For tests, I'm adding a `Restart` op to the stepped table with two rows covering those cases. I'm also adding a dedicated test that pins the pace. The first look after a restart must be due exactly at `kRunningSettle`. Repeated looks reading -5.805 must decide on -5.8. The deciding look must come no later than `kRunningSettle` plus `(kSamples - 1)` times `kQuickSampleEvery`. That bound is the real guarantee that the catch-up lands well within the first second and never waits out a full start's settling.